The fuzz harness expects text to appear verbatim in a report when it contains no control characters. It treats C1 bytes (0x80–0x9f) as plain, although reports escape them. That produces false "misquotes the text" failures. The plain-text check should also exclude C1.

Right now `Plain` rejects C0 bytes other than tab, and DEL. Every other byte counts as plain, so bytes 0x80 through 0x9f pass. When `Plain(text)` holds, the fuzzer requires `what` to equal the text in quotes followed by `tail`. The reporter escapes C1 controls, so any input with such a byte and no C0 control or DEL fails with "misquotes the text" even though the report is correct. The fix is to add the 0x80–0x9f range to the same byte-wise condition. That keeps the check a simple scan over unsigned chars. The other option would be to decode UTF-8 and test code points, but that would disagree with how the other `Plain` helper classifies bytes, and both copies have to stay in step. Because the check works on bytes, it will also mark UTF-8 continuation bytes in that range as non-plain. The fuzzer then just skips the verbatim comparison for those inputs, which is harmless.

The comment above the comparison should name C0, DEL and C1. The second `Plain` in the other file needs the identical change. A test should feed a lone 0x85 or 0x9b byte and check it is not treated as plain, while 0x7e, 0xa0 and tab still are.